A long-running statement on a MariaDB or MySQL connection cannot be stopped today. The console now lets a user cancel a running query or command, and that works for other backends. A MariaDB connection, however, offers nothing to interrupt the server while the client is blocked waiting for a reply. Cancelling should make the server abort the statement in progress, so the user gets control back without closing the connection.

Right now the backend's connect opens the session, switches autocommit on and hands back a bare MariaDbConnection. Nothing else on that connection can act while the client library is blocked inside a call. MariaDB has no in-band cancel, so the way to stop a statement is KILL QUERY with the server-side connection number, sent over a separate connection. That means I need two things at connect time. First, the connection's own id. Second, enough of the connect parameters to open a short-lived second connection later. I fetch the id with SELECT CONNECTION_ID() right after setup, on the session itself. I use the text protocol with use_result, read the single row and drain any further rows before free_result so the session is left clean. A failed query or a missing result throws session.lastError(), like the other setup steps do. If the row is empty or NULL the id stays 0, which would probably make KILL QUERY fail harmlessly. The canceller holding the API, the params and the id then goes onto the connection.

MariaDbConnection has to implement DriverCancel. Its cancel() forwards to the canceller if one is set, and it is noexcept because it is called from another thread while the worker blocks. The canceller is shared and const so it can outlive or run alongside the session. A test should check that a slow query such as SLEEP is aborted by cancel() and that the connection stays usable afterwards.